Rendering a page from a filled text costs more than it should, and a run that renders many pages shows it. On a cache miss, deciding the insertion points builds the full piece list for the marked template, with every element and attribute name copied out, when only the pieces that hold the marks are needed. Even a cache hit builds a fresh key string each time, and every value is copied into a new object before it is escaped. Pages should render faster and allocate less, with the same contexts, escaping and output as today.

On a miss, DecideCached marks the template, converts it to UTF-8 and calls platform::ParseHtml, which returns one HtmlPiece per text, comment, tag name and attribute name or value, each with its element and attribute names copied as strings. It then looks up each mark with PieceAt, a binary search plus a backward walk past text pieces. Even on a hit, the key is a new std::string built outside the lock and grown piece by piece. RenderPage then copies each value segment into a PageValue, copying its bytes, only so that EscapeFor can read four fields from it.

The cost is in building and copying data nobody reads. A template with a few marks still pays for a name string on every tag and attribute. I want the parser side to answer only for the offsets I pass. That means a call taking the sorted offsets and returning one piece per offset, with names filled in only for those. Its contract has to match PieceAt exactly: the last piece in source order that begins at or before the offset and holds it, looking back past text only. Elements the parser reopens after misnested markup must still count as one piece. Where nothing holds an offset, returning a null pointer no longer works with a vector of pieces, so I add a kNone kind. Marks come in source order and Utf8OffsetOf should keep them ascending, which is what the new call expects.

Adding kNone means every switch over HtmlPiece::Kind must handle it. PointOf gets a case that leaves the point at its defaults, as the null-piece path did. Anything PointOf reads from the piece before its switch still needs a look, so that a kNone piece with default fields gives the same point as before. The switch in LastLook also needs the case, probably just to keep it exhaustive, since LastLook still works from ParseHtml's list, which has no such pieces. I would rather handle this inside PointOf than keep PieceAt as an adapter returning a pointer into a temporary vector.

For the key, I take the lock first and rebuild a function-static string that keeps its capacity between calls. I reserve its exact size, counting kMarkerSize for each marked value and the raw bytes for everything else. The static is only touched under the mutex, so sharing it is fine, and the returned reference still points into the cache map, not the key. The trade is that key building now sits inside the critical section. It is a linear pass over bytes, so I accept that in return for no allocation on a hit.

To stop copying values, I make CssOrNothing, AttributeValue and the escaping body templates over any type with kind, bytes, level and css fields. RenderPage passes the FilledText::Segment directly, and EscapeFor stays as the public entry for PageValue, forwarding to the same body. I also reserve escaped, segmentOf, spans and page. The page size is the literal bytes plus the escaped values, computed once before the round loop.

Tests should pin down that decided points are identical to the old path: marks in text, in attribute names and values (quoted and unquoted, with and without a scheme), in comments and tag names, and after misnested formatting elements. A mark no piece holds should give a default point. Rendering repeated templates from several threads should give the same pages, and a cache hit should give the same points as the first call.